Starting the client waits on the prerequisite-records service. `ClientCore::Init` fetches the runtime/prerequisite records inside the same serving-messages wait as the catalogue. While that service is slow or stalled, Init does not return and the main window does not come up, even though nothing on screen needs those records right away.

Start-up should no longer wait for them. Init and attaching the main window should return promptly, and the records should be fetched in the background and appear in the registry once the service answers. This matters because a slow or hanging prerequisite service should not hold up the whole launcher.

Today `Init` runs a lambda through `foundation::RunServingMessages` that calls `UpdateCatalogue()` and then `registry_.RefreshEnvironments()`. Messages keep being served during that wait, but Init does not go on until both calls finish. So a held reply to the environments request (code 10022 on the data service) stalls start-up for however long the transfer's timeout allows. The catalogue has to be in place before Init continues, but the prerequisite records are only read later, by the prerequisites window, for example.

I'll drop the refresh from Init and add a `FetchPrerequisiteRecords()` call at the end of `AttachMainWindow`. It posts the work to its own worker queue, `prerequisites_`, alongside `requests_` and `taskStarts_`, and the results land in the registry under its lock. Putting it in Init on a background thread would also work. Tying it to the attach keeps the rule that effects reach the main window by message, and there is a window to report to. Because the fetch is now in flight at exit, both the destructor and `Shutdown` must `Drain(kExitWait)` the new queue next to the existing ones, before the supervisor stops. The prerequisites window test now has to pump until `kRuntime` and `kMediaKit` appear in the registry before it checks what is installed.

The test scripts a catalogue game whose `NGD_RunEnvironments` is "30001,30002". It holds the data-service reply to the request whose body contains the 10022 code and gives it a 120 s stall, with short timeouts of 60 s. It then checks three things:
- Init plus attach together take less than `kQuick`.
- A request with body `JsonData={"code":"10022","GameId":20001}` reaches the simulator.
- Neither record is in `registry_.environments()` while the reply is held, and both appear after `ReleaseHeldReplies`.